The sound reader refuses a file whose header states more sound data than the file holds, but only for WAV, RF64, AIFF, 8SVX, Wave64, CAF, Sun AU and Creative Voice. For NIST Sphere, MATLAB 4 and 5, AVR, FastTracker 2 XI, MIDI sample dump, Akai MPC 2000 and Psion WVE files, libsndfile takes the length from the file's size. A cut-off file of those kinds therefore reads silently as a shorter recording. Those formats should be refused as truncated too, and the reading tests should cover a cut-off file of each.

The truncation check in the reader is being extended to eight more formats, checked against their own headers. The reading tests have to follow. Today the table in `INSTANTIATE_TEST_SUITE_P` has `Tallat` rows for the formats already covered, from WAV through `TallatVoc`. Nothing writes a cut-off NIST, MATLAB, AVR, XI, SDS, MPC 2000 or WVE file. Without such rows, the new header parsing, including the text-header walk for NIST Sphere, would go untested.

Most of the new formats can go through the existing path unchanged. I add a `Tallat` row with `SF_FORMAT_PCM_16` for NIST, MAT4, MAT5, SDS and MPC2K. XI only accepts a delta encoding, so its row uses `SF_FORMAT_DPCM_16`. WVE only writes A-law, so its row uses `SF_FORMAT_ALAW`. AVR gets explicit extra arguments, 500 and 2, in place of `Tallat`'s defaults. I still need to confirm which of `Tallat`'s parameters those fill and why AVR needs them.

`EscriureSo` writes the bytes as they are, except for MP3, where it feeds them through `sf_write_short` as 16-bit samples. A MIDI sample dump probably packs each sample into MIDI data bytes on the way out, so raw bytes would not come back as written. I send `SF_FORMAT_SDS` through the same `sf_write_short` branch, testing the container with `SF_FORMAT_TYPEMASK` rather than comparing the whole format. The comment above the function has to say that an SDS file also encodes the data as 16-bit samples.

XI is the awkward one. libsndfile leaves the instrument sample's data size in the header for the tracker to fill in. A freshly written XI file therefore states no length that the reader could check against. Patching the writer is not an option. Dropping XI from the test would leave its header check untested. Instead, after reading the file back in `MostresOMotiuSenseEscriureErrors`, I put 4000 into bytes 298 and 299, low byte first. I then let the existing rewrite condition also fire for XI, so that `proves::EscriureBytes` stores the patched header. The value has to agree with the data the row actually writes, or an intact XI file would itself look cut off. Whether 4000 is that size in bytes for this row still needs a look.

The order of the edits matters. The XI patch happens before the `SoSenseMida` and `SoMalmes` edits, and only one rewrite follows all of them. A row that is both XI and one of those cases still ends up with every edit in the file. The `SoSenseMida` edit writes 0xFF over bytes 40 to 43, the WAV data chunk's size. That edit is only meaningful for WAV-shaped rows, so it does not concern the new formats.

A test should pin down that each of the eight formats, cut short after writing, is refused as truncated when opened, not read as a shorter recording. The existing rows must keep passing unchanged. For XI in particular, the fixed size field has to make an uncut file read normally, so that the refusal comes from the missing data and not from a header that was wrong from the start.